The result record from the single-fastener copy step gives the characteristic yield moment and the characteristic bearing of an aluminium plate, but it does not reliably give their design values. Reports and downstream checks need those values on the same basis as the lateral design capacity: sqrt(kmod_1 kmod_2) / gamma, using the larger gamma of the two members. Users also want to know when a member thickness misses its required thickness by less than 0.001 mm. Such a member fails the check only through rounding, and they would rather be told this than see a plain failure.

Today Copy_Vbm_Results takes gamma as the larger of m.gamma_1 and m.gamma_2. It computes rd_lateral inline with Calc_Geometric_Mean_Ratio, and gives 0.0 when gamma is not positive. It copies My into my_rk and the aluminium bearing, divided by f, into alu_fb_rk. The record already has a my_d field described as the design yield moment, but this routine never fills it. The aluminium design bearing is not set here either. Both are probably left at whatever the caller had before, so the design side of the record is incomplete.

The same geometric-mean-over-gamma expression is now needed three times, so I am pulling it into a small static helper, Design_Value, that keeps the gamma > 0.0 guard and the 0.0 fallback. rd_lateral then reads as one line, and my_d and alu_fb_rd use the same rule, so the three cannot drift apart. I could scale each member separately, the way fh1_d and fh2_d are done. That would be wrong here, because lateral capacity, yield moment and plate bearing belong to the joint rather than to one member. Units stay as they are. alu_fb_rd is derived from alu_fb_rk, which is already divided by f, so it follows the kN switch. my_d is derived from rule->My, which is not divided by f, so it stays in Nmm like my_rk.

For the thickness flag I am adding an int32_t t_just_below_req to Connection_Result. A second helper, Just_Below, returns 1 only when t_req - t is strictly greater than 0 and strictly less than 0.001. A thickness that equals t_req, or exceeds it, is not flagged, and neither is a shortfall of 0.001 mm or more. The flag is the OR over member 1 against t_req_1 and member 2 against t_req_2. This adds a precondition: t_req_1 and t_req_2 must already be in the result when the copy runs. I am writing that into the function comment, and I still need to check every caller to confirm the required thicknesses are stored before the call. If a t_req is still zero at that point, short_by comes out negative and the flag silently stays 0.

Tests should cover several cases. Compare my_d and alu_fb_rd against sqrt(kmod_1 kmod_2) times the value divided by the larger gamma. Check that both are 0 when gamma is 0. Check that alu_fb_rd follows in_kN and my_d does not. Check that rd_lateral is unchanged. For the flag, use thicknesses exactly at t_req, 0.0005 mm below, 0.001 mm below, and above, for each member on its own.